The setup tests only build and pass on Linux. They rely on POSIX-only pieces: setenv and unsetenv, mkdtemp, /proc/self/fd for counting open files, /dev/full, and a fixed drive letter for the shortcut target. As a result the suite cannot run on Windows, which is the platform the installer is actually for. The tests should compile and pass on Windows as well as Linux, with the same meaning on both. Checks that only make sense on one platform should be left out there rather than fail.

Today the setup test file defines its own helpers. set_env wraps setenv and unsetenv, and open_descriptors walks /proc/self/fd, reads each link and counts the ones that point at a path. The Setup fixture builds its temporary folder from a "torvanel-setup-XXXXXX" template passed to mkdtemp. None of these exist on Windows. The failure table also links music1.mp3 to /dev/full to simulate a full disk. LaunchStartsTheInstalledGameThroughTheRunner clears the runner so the real one runs and prints its error line. On Windows the real runner would actually try to start the program.

Other tests need the same things: setting and clearing environment variables, a unique temporary directory, and running a program with arguments while capturing stderr. So I want one shared test support header rather than more local copies. This file will include "tests/support/portable.h" and use set_env, make_temp_dir and open_file_count from it. open_file_count keeps the old meaning: how many open handles refer to a given path. The Windows version of that helper still needs a look, but the test's expectation stays the same, 2 while a copy is mid-file and 0 after the state is reset. Moving set_env to the header lets the wizard and languages tests use it instead of calling unsetenv and setenv directly. The PO compiler test will also use make_temp_dir and a run_program helper instead of std::system with POSIX quoting and WIFEXITED.

I considered emulating /dev/full on Windows, but there is no device to point a symlink at. The simpler honest choice is to leave that one row out under _WIN32. That means the row count differs between platforms. The table loop has to keep working when it is shorter, so I should make sure nothing counts on a fixed number of rows. In the same way, I will fence off the tail of the launch test that calls set_command_runner(nullptr) and expects exactly one stderr line naming the command. The captured-command part still runs everywhere.

The shortcut test sets LOCALAPPDATA to "D:\Team's Data". On Windows that is a real path the installer may create or need, and the D: drive may not exist. I will root it in the fixture's temp folder as temp + "\Team's Data". The expected PowerShell line must then build TargetPath and WorkingDirectory from that value, with the apostrophe still doubled to "Team''s Data" inside the single-quoted string. That keeps the quoting check meaningful. The line lambda therefore needs to capture by reference. USERPROFILE is only used to name the desktop link, so it can stay "C:\Users\O'Neil".

Beyond this file, other tests need related platform fixes. The text tests use int64_t instead of long because long is 32-bit on Windows. They skip the font-deletion test, since an open font file cannot be deleted there. The gl_context helper sets the offscreen SDL driver only off Windows, because that driver has no GL there; its header comment should say so. The languages test skips on Windows because the locale comes from user settings, not LANG.

The tests should still pin down what they did before. Every remaining failure row must keep its exact text and step. The abandoned-copy test must show both files open mid-copy and closed after reset, with the partial 3 MiB kept. The shortcut lines must match character for character, including the doubled quotes.